The records-book test still relies on the old catch-all game state and on the fatal-error header's old location. The game state is being split into separate records-book and save-data parts, and the fatal-error header has moved into the model layer. The test needs to follow both so it compiles, and it should still check that edited records are written back at exit.

Right now the records-book test includes the fatal-error header from the data directory. It edits the in-memory book through game().vars.RecordBook before clicking Form1.Label5, the control that ends the game. Elsewhere the single Variables struct is being split: the records book becomes its own member, book, and the player's saved state becomes save, of type SaveData. CheckRecords, for example, now iterates game.book.RecordBook and reads the holder name from game.save.PlayerName. The fatal-error header now lives under model, since it is shared across layers rather than owned by file I/O.

The test's behaviour should not change. I only point the include at model/fatal_error.h and write the weight and holder through game().book instead of game().vars. The expected output still has to end with "ended" and the rewritten rec.cfg bytes, with perch at 950 held by Вася. That pins down that the book edited at runtime is the one saved at exit. Any other test touching RecordBook through vars probably needs the same update.